The settings code still covers only part of the settings file. The poster keys in MISC (the last poster chosen, whether a poster is used at all) and the colour of the frame around tiled chats are never kept, so they are lost between sessions. Saving cannot write the whole file in its usual key order, because the IGNORE section belongs to the ignore list. Every key should now be read and written in the stored order. Old list entries should not linger. A stored poster name must never lead outside the posters folder.

Right now loadSettings reads "the keys owned so far" and saveSettings writes those same keys, keeping whatever else the file holds. Sound, user and list handling sit in separate helpers such as loadSounds, saveSounds, loadLists and loadUser. Nothing holds lastposter, useposter or tileframecolor, so those MISC keys are never handled. The save also cannot reproduce the section order of the file, because IGNORE is read by the ignore list itself and the settings code has no way to write it in its place.

I'll add a poster group to Settings. lastposter defaults to the no-poster file name and is only ever a file name inside "posters/". useposter mirrors CheckBox13, so true means "Don't use a Poster" is ticked, which reads backwards and needs a clear comment. tileframecolor is an int with red in the low byte and blue in the high one. For IGNORE I'll let saveSettings take an optional writer callback, called at that section's position. That keeps the order without the settings code depending on the ignore list, and an empty default lets callers that have no ignore list, such as tests, skip it. The list sections get erased and written anew, so a shorter list leaves no stale numbered keys. Every other key the file holds is still kept. I'll also rewrite a few comments so they say what they mean: browserpath is kept while the default browser is chosen, and each of the two sound dialog paths gets its purpose spelled out.

A stored file name has to be joined to its folder safely. A value that is a path gets cut to its last part. Something unusable, probably an empty string, a bare folder or a dot entry, gives the fallback instead. I'll declare this as storedFileName so the poster loader and the sound code can share it. The sound row format also gets a note: "1,path" or "0,path" under keys s0 to s34.

Because the sound helpers fold into the full reader and writer, the sound test's settingsKeys and settingsRoundTrip checks should move. The sound test keeps a check that a row switched on without a file stays silent. A new end-to-end test should start the program offscreen, set controls through their widgets, close it and start again from the file it wrote. It should check every designed key by section, including the three poster keys in MISC, and confirm that IGNORE lands in its place in the order. It should also confirm that a poster stored as a path comes back as a plain name, and that an empty one falls back to the no-poster default.